Parameterised test suites in this file, InputChecks and SlidingAt, currently report their cases under bare numeric indices (…/0, …/1 and so on). When one fails, nobody can tell which input broke without counting through the Values list. Each instantiated case should get a stable, readable name that reflects its parameters, so failures and filters are self-explanatory.

Both INSTANTIATE_TEST_SUITE_P calls pass only the value generator, so googletest falls back to the index. InputCase already carries a human-readable name field, such as "z2 < z1" or "z1 < 0", but it contains spaces, signs and '<', which are illegal in test names. So the name generator has to sanitise it rather than return it raw. The shared testnames helpers, Identifier for strings and Number for numeric values, are meant for exactly this. I'm probably also changing other suites across the project to the same pattern; this file calls both helpers, so it includes common/testnames.h. For SlidingCase there is no name field, so I build one from the parameters: "external" or "internal" from the sign of z2, then the gear index from which, then the gap passed through testnames::Number, since gap can be negative.

The catch with a composed name is uniqueness. googletest rejects duplicate names within an instantiation, so every SlidingCase row must differ in z2's sign, which or gap. I need to check the full list, including the two interference-point rows with z2 = 24 and which 1 and 2. Likewise, the InputCase names must still be distinct after sanitising. "z2 -1" and "z2 -2" must not collapse to the same identifier, which depends on how Identifier treats '-'. Running the suite itself is the test: a duplicate or invalid name makes registration fail.